The reference diffusion library that our component tests run against is too forgiving, and in a few places it is fragile. Model files that are directories, devices or FIFOs get a vague error, or they block the loader. Several malformed diffusion and upscaler model files are accepted when they should be refused. The largest seed and extreme tile sizes are not handled cleanly. A host that frees a context, or re-registers callbacks, from inside a callback can crash or deadlock. Long log lines are cut short. Each of these cases should fail, or succeed, predictably, and each failure should log a clear line.

Today the loading test expects only the word "read" when the model path is the temp directory. That is a weak check, and it says nothing about special files. A FIFO is worse than a directory: a plain read on it waits for a writer that never comes, so the test would hang rather than fail. I want the loader to look at what the path is before it reads anything and to refuse anything that is not a regular file with "not a regular file". The test pins this with three cases: the directory, /dev/zero, and a FIFO I create with mkfifo. That needs sys/stat.h.

The model parser also needs firmer rules. "tensors = 0", a palette of nine colours, and "detail = nan" should each be refused, and the log should name the offending key. The NaN case is easy to miss, because a plain range comparison lets NaN through. Upscaler models have so far only been checked for their kind. So I add a second table: a missing scale (logged as "no 'scale'"), scale 9, "2x", and the diffusion-only keys filter, sharpen and palette. Each must give a null context and a matching log line.

Some arithmetic edges need pinning. A batch of two at the largest int64 seed computes seed + 1 for the second item. That must not overflow into undefined behaviour, and it must still return two pictures. Tile sizes from 1 up to INT_MAX must all work. I pick a 9×5 input at ×4 and check that the height is 20. I also check the progress count: five reports with tile 1 and one report for any larger tile. That probably means one report per band of rows, which matches the upscaler free test below (16×32 input, tile 8, four calls). A video of 20 frames at 2048×2048 should be refused as too big for working memory, not attempted.

The callback cases come from how hosts really behave. A component can be destroyed inside its own progress handler. The generate or upscale call that is running must finish on its own reference to the context, and every later call must be refused with "not a live context". I test this for both the sd context and the upscaler. The same goes for a log callback that re-registers the log callback and clears the preview callback while it runs: that only works if registrations are not held locked while a callback executes. The long-path test builds a path well over a thousand characters and expects the whole path, followed by "': ", in the log. So the log formatting must not use a fixed buffer that truncates.

Two existing assertions are loose enough to hide regressions. The control-image check compares only two pixels on the square's outline. I replace it with a sum along all four edges at a few offsets, and require it to be more than 40 darker than the unguided picture, while pixels far from the outline stay unchanged. The upscaling comparison rises from 38 dB to 45 dB against OpenCV's Lanczos, and the margin over nearest-neighbour rises from 1 dB to 3 dB. The cubic bound stays as it is.

Finally, each "style" a model file can declare (waves, cells, rings, marble) should paint its own picture. I load all four from files that also carry comments, a blank line, detail and tensors, and require every pair to differ by more than 1.0. That also covers the parser's tolerance of comments and blank lines.